The prepare and spread hook recorders each keep a private list of tagged calls (an enum kind or a bool flag plus a string) and replay it through hand-written switch logic. The two copies drift apart, and recording any new hook call means editing the tag type and the replay code in every recorder. I want one shared recording mechanism that both recorders use. Replay order and the forget-after-replay behaviour must stay the same.

Today PrepareHooksRecorder pushes a Call of Kind Status, Message or Suspend into a vector. SpreadHooksRecorder does the same with a bool that tells a message from a status text. Each has an out-of-line ReplayInto that probably switches on the tag to call the matching hook. The tag is a hand-kept mirror of the hook interface. Adding SuspendViewUpdates to the spread side, or any new recorded call, means touching three places per recorder. I'll add a small template, HookCallLog<Hooks>, in batch/hook_call_log.h. It stores callables that take a Hooks&. Each override records a lambda that captures whatever it needs by value, so the text is copied into a std::string there and not kept as the caller's string_view. ReplayInto then becomes an inline forward to the log. I prefer this to extending the enum because the call itself becomes the record, and one implementation serves both interfaces.

Both headers drop <vector> and include the new header. The old out-of-line ReplayInto definitions have to be deleted from their .cpp files, probably the prepare and spread recorder sources, or the build will see duplicate definitions. The log has to replay in insertion order and clear itself afterwards, including the case where nothing was recorded. A test should record an interleaving of status, message and (for prepare) suspend calls and check the exact replay order and texts. It should then check that a second ReplayInto emits nothing. Another case should let the source string die before replay, to confirm the text was copied.